Adding files to the list is about to stop blocking: AddOneFile, AddSeveralFiles and command-line adds will return before the file rows appear. Tests that add a file and check the row count straight away will then fail or flake. This stop-with-power-off test also reaches into the form's engine field directly. It should add its clips, wait for the add to finish, and use the form's public accessors.

Right now the test calls form.AddOneFile() and then asserts at once that lvFiles has exactly one row. That only works while adding runs synchronously. The adder is becoming asynchronous and reports whether it is busy through fileAdder().adding(). So after each AddOneFile, the long clip at the start and the standard clip after ClearList, I wait until adding() is false, allowing 30000 ms. After that I check rowCount. I considered polling on rowCount itself, but that could also hide a case where extra rows or a failed add show up. Waiting on the adder's own state and then asserting the count keeps the check strict.

The form's members are also being hidden behind accessors, so form.FFEngine.Working() becomes form.engine().Working() inside the wait after Stop is clicked. The other tests get the same treatment: a wait after every add, and engine(), jobs(), taskSlots(), the output-folder accessor or the output-folder edit box in place of the raw members. The behaviour under test stays the same. A stopped batch leaves the after-done actions empty and re-enables the start button. A finished batch with power-off chosen records an action.